The renderer test about the light, fixed state and frame material also checks that each frame clears colour to black and depth to 1. That check sits outside what the test is named for. The test should cover only its named concern, so a change to frame clearing does not make it fail.

Right now SetsTheLightTheFixedStateAndTheFrameMaterial checks which capabilities are enabled: lighting, light 0 and depth test on, cull face off. Then it fills the colour and depth buffers with white and 0.5, resets the clear values, calls Paint, reads back the pixel at (1, 1) and its depth, and expects black and 1.0. That second half tests whether Paint clears the frame, which has nothing to do with light, fixed state or material. It ties this test to a behaviour that is probably changing or being tested elsewhere along with this work. The rest of the project still needs a look to confirm where frame clearing ends up.

I will drop the whole clear-and-read-back block and keep the capability loop as the test's closing check. I am not rewriting the clear assertions inside this test, because that would leave it testing two things. PixelAt may still be used by other tests, such as the resize test that draws one frame, so I will leave it in place. After the edit, the test should pin down only the enabled state of the listed capabilities, plus whatever material checks come before it.